The helper daemon's connection handling lets anyone who can reach its socket hold connections, even peers that will never be allowed to make a request. A few such connections, or one user's many, can use up the connection limit and lock out authorised users, and those over the limit are closed with no explanation. A client that trickles a request line a byte at a time can also keep its connection open indefinitely. I want peers checked as they connect, a per-user share of connections on top of the total, a clear error line to anyone turned away, and a firm time limit for finishing a request.

Today `run` checks an atomic `active_` against `limits_.maxConnections` before it knows anything about the peer. When the count is full it audits "too many connections" and closes the socket without a word. Otherwise it increments the count and starts a detached thread. That thread reads the peer credentials inside `serve`, and authorisation happens only per request inside `handle`. So an unauthorised peer takes a slot and a thread just by connecting and staying idle, for up to `idleTimeout`. The total is the only cap, so one user can take all 64 slots.

The partial-line rule has the same weakness in time. Each `poll` waits a fresh `partialLineTimeout` whenever bytes are pending, so a client that sends one byte just before every timeout keeps a half line alive for as long as it likes. I will replace that with a deadline fixed when a line starts. `lineDue` is set once while bytes are pending, cleared when a full line comes out of the `LineBuffer`, and each poll waits only for what is left of it. The remaining time can come out negative, so I clamp it to zero before passing it to `poll`. On a timeout with a line pending I send a `requestTimedOut` reply before closing. A connection that is merely idle still closes silently. I am also shortening the limit to `requestTimeout` of five seconds, since a real client writes its request line in one go.

For admission I read the credentials on the accepting thread and call a new `admit`. It first asks the handler to authorise the peer, then, under a mutex, checks the total and a per-uid count kept in a map. Root is held only to the total, so an administrator is never locked out by the per-user share. A plain atomic is no longer enough because the check and the increment have to cover both counts together, so `active_` becomes an int under `mutex_`. `admit` reports a refusal by throwing `Refusal`, which is how authorisation already refuses. The accept loop catches it and sends one framed error line, built by `RequestHandler::connectionRefused`, which also does the audit. The send uses `MSG_DONTWAIT`, so a peer that never reads costs the accepting thread nothing. Then the connection closes.

A few edge cases need care. `perUser_[peer.uid]` creates an entry, so when a user is refused with a count of zero I erase it again rather than leave an empty entry behind. `leave` decrements both counts and drops the entry once it reaches zero. Creating a `std::thread` can throw `system_error`. At present that would escape the `[[noreturn]]` loop with the count already raised, so I catch it, call `leave`, and let the connection close. Since refused peers are now answered and closed at once, I am raising the listen backlog to `SOMAXCONN` so that bursts queue up instead of being dropped.

Outside this file, the header has to declare `admit`, `leave`, the new `serve` signature, and the mutex-protected counters. `ServerLimits` gains `maxConnectionsPerUser` and `requestTimeout`. `RequestHandler` needs `authorize`, `connectionRefused` and `requestTimedOut`, and both new replies carry no id. The test build's `main` should accept smaller limits and a short request timeout so tests can reach them, and it should pass `limits` to the server.

Tests should cover several cases. A peer outside the group gets an id-less error and EOF. A user at the per-user cap is refused while another user still gets in, and root gets past the per-user cap but not the total. Once a connection closes, its slot is freed. A line trickled past the timeout gets the timed-out reply even though bytes kept arriving. An idle connection closes with no reply.